Keyboard users cannot work the duplicates list. In the duplicates tab, pressing Delete on a selected file does nothing, and the context menu can only be reached with the mouse. Delete should remove the file the same way the menu's delete does, with the same confirmation. The Menu key and Shift+F10 should open the menu. On a group header row, neither key should do anything, just as right-clicking there shows no menu.

Today the duplicates tree only reacts to the mouse. An event filter on the viewport opens duplicates_menu on right-click, and show_duplicates_menu already declines to open it for group rows. The existing test MenuOpensOnlyOnMemberRows pins that down. Keys go nowhere, and the files list has the same gap. I want one shared helper that turns Delete into a delete callback and the Menu key or Shift+F10 into a menu callback at the current row's position. Both the files tree and the duplicates tree would use it. For duplicates I won't write new eligibility logic. The delete callback triggers delete_action only when it is enabled, and the menu callback goes through show_duplicates_menu. That way the group-row rule stays in one place for mouse and keyboard.

The test starts with three identical files, puts the cursor on the group row, and checks that neither Menu nor Delete does anything: the menu stays hidden and no dialog appears. It then moves down to the second member, checks that Shift+F10 shows the menu, and hides it again. It answers yes to the confirmation and presses Delete. It expects two dialogs, the first a warning-question that names the victim's path. The file should be gone from disk and the group header should read 2 files with 5.00 B wasted.